The profile editor's time-validation tests repeat themselves: some rows check a rule that a neighbouring row already covers. I want a leaner table where each row pins one distinct behaviour, so the suite stays quick to read and maintain without losing coverage.

The data table feeds a pipe-separated profile (name, hour, minute, sound) and expects a message plus the field that gets focus. For a bad time, the `time` message is expected with focus on txtTime for the hour or txtTime2 for the minute. Today the hour is rejected for "13", for an empty value and for "+7". The minute is rejected for "60" and for "5a". The empty hour and the "5a" minute probably go through the same digits-only rule that "+7" already exercises. "+7" is the sharper case, because a plain integer parse would accept the sign. "minute 60" already pins focus to txtTime2, so dropping "minute not digits" loses no focus coverage. I still need to confirm in the validation code that an empty hour fails the same check and is not a separate branch.

I keep the range rows on both fields, "hour not digits", the blank-sound Cancel row and the name rows. What remains should still pin both upper bounds, rejection of non-digits, and which field receives focus. The same trimming applies elsewhere: overlapping cases get folded together, such as the lock-path and one-copy tests.